When a long chat has an old unread message far back in its history, opening the pane builds bubbles all the way down from that message. With thousands of unread messages this makes opening slow and heavy. Opening should build bubbles only for the newest messages. The old unread message should still be reported when the chat is opened. Read receipts for messages out of view should wait until those messages are scrolled into view.

Today the pane picks where to start building from the stored facts. It starts at the oldest unread message, so that opening the chat can report that message through its bubble. In the test, an unread message inserted at index 10 leaves only 10 unbuilt messages, and that bubble shows up among the unread message components. Building bubbles is the costly part, so the amount of work depends on how far back the oldest unread message sits. A chat with thousands of stored unread messages, or thousands that arrived before the pane was first shown, ends up with thousands of bubbles before anything is visible.

I want the first build to be a fixed count from the end, MessagingAreaComponent::kFirstBubbles, whatever the read state. ConversationTimeline::firstShown then only needs the size of the history, not its facts. Opening can still report unread messages that are held above the built bubbles, but it takes them from the model rather than from bubbles. Receipts for built bubbles keep following visibility.

The test should pin down three things. Right after the pane is made, the unbuilt count is chat->messages.size() minus kFirstBubbles. There are no unread bubble components yet. Receipts appear only once the old message is in view.